The splash screen paints its translucent colours as raw QColor values with hand-written alpha channels. This covers the logo frame outline and fill, the soft shadow under the app name, and the dimmed tagline. Other painted widgets are being moved onto the shared theme helpers, so these literal colour constructions stand out as one-offs that are harder to keep consistent. The splash screen should express these translucent whites and blacks through the common theme vocabulary. Its appearance should not change.

Right now SplashScreen::paintEvent builds translucent colours inline. The frame pen is white at alpha 60 and the frame brush is white at alpha 28. The name shadow is black at alpha 70, and the tagline pen is white at alpha 220. The same pattern, a base colour plus an alpha, is what BookTheme::tint is already used for elsewhere, for example in the list card painting with kind colours. The invoice page and preview shadows are getting the same treatment. So the splash screen should follow suit rather than keep its own colour arithmetic.

I'll include widgets/book_theme.h and replace each literal with BookTheme::tint on Qt::white or Qt::black with the same alpha value. I'm not introducing new named constants for these. They are one-off visual tweaks specific to the splash, and tint already states the intent. The solid Qt::white pen for the name itself stays as it is, since it has no alpha. Nothing else in the paint logic changes: the geometry, bounce and slide offsets, and text all stay the same.

The key assumption is that tint(colour, alpha) returns that colour with its alpha set to the given value, in the 0–255 range used by the old QColor calls. I should confirm this in book_theme before relying on it. If tint instead scales an existing alpha or uses a different range, the splash would visibly change. A test or visual check should pin down that the frame, shadow and tagline colours match the previous RGBA values exactly.